The serial link for these instruments only speaks "$…*checksum" sentences. IQ Basic and Flytec 6015 instead take plain command lines and answer in plain text lines, so they cannot be driven yet. I need to send such text unchanged and read the answers back line by line.

Today the link offers SendRequest and SendSentence. SendSentence wraps a body in "$", "*", the checksum and CR LF. ReadSentence returns a sentence cut at LF or CR, keeping at most 80 characters by default. Neither fits a line protocol. Wrapping would corrupt a plain command. ReadSentence is built around sentences, and since it also ends at CR it is probably a poor fit for lines. So I'm adding SendText, which drops pending input like the others and writes the text verbatim. It also suits the Digifly requests, which are stored already checksummed.

I'm also adding ReadLine. It collects bytes up to LF, drops CR, and keeps at most maxLength characters, default 120, discarding the rest of a longer line. Bytes after the LF must go back into fPending so a following line in the same read isn't lost. Separately, SentenceFieldText needs to turn ";" into a blank for IQ Basic fields. Tests should pin down CR LF endings, truncation of an over-long line, two lines arriving in one read, and a timeout that returns no line.